The news page builders make each caller pass its own test for which links may enter an href. Callers disagree: the fuzz target lets in only http, while the tests let in http and https. Pages should apply the same web-link rule that opened links already pass, so every caller gets identical hrefs.

Right now HeadNewsPageBytes and FastNewsPageBytes take a LinkFilter, a std::function. PageText holds a reference to it, and Link writes the link only when the filter exists and returns true. So the rule lives with each caller. The fuzzer's lambda checks only "http://". The test helper HttpOnly checks both prefixes. A null filter silently empties every href. I'd rather drop the parameter than keep it with a default, because a default still leaves room for callers to drift. The header comment promises http or https, and the project probably already has one check for opened links, platform::text::is_web_link, so PageText::Link should call that directly. I also want to swap the local CodePoint decoder for platform::text::from_utf8 while I'm in the file.

Every caller needs updating: the fuzz target, the tests, and any production caller, which still needs a look. The tests should keep pinning that http and https links both reach hrefs and non-web links leave an empty href with the text intact. The byte-for-byte fixtures should still match.